When an integer solution is adopted directly (through adopt_integer_solution), nothing checks that it actually holds in the problem's own units before it becomes the incumbent. Only the node-evaluation path checks this. An unverified solution can therefore raise the cutoff. Both routes to an incumbent should apply the same check.

Today evaluate_node calls a file-local incumbent_verified helper before accepting an integer-feasible node. That helper runs VerifyPrimalSolution and compares the worst relative violation against kVerifyTolerance. When the worst violation exceeds the tolerance it reports message 293, and on any failure the node is fathomed. adopt_integer_solution has no such step. In the kStopFinished case it sets node->bound from current_z, lifts bb.cutoff, and calls save_node with no check at all. Copying the helper into this file would leave two versions that could drift apart. So I move the check into a shared incumbent_check header as incumbent_holds and call it from both places. The old helper and its constant come out of the evaluation file, along with the solution_check include it no longer needs.

In adopt_integer_solution, a failed check releases the node and returns 0. The bound, the cutoff and the saved node stay untouched. I still need to look at whether callers read 0 as "adopted" or just "no error". A test should feed in a solution that violates a row beyond the tolerance. It should confirm the cutoff is unchanged, no node is saved, and the message is still issued.